Today the plugin hides a channel logo only by blurring the masked area and blending that fill back in through the channel's mask. A translucent, blended logo stays partly visible, and the whole masked shape is smeared even where the logo barely shows. Channels with a logo model configured should have the blended logo taken out of the frame first. The fill should then appear only where removal still needs it, so pictures come out cleaner.

Right now ChangeChannel loads only the mask picture through state.Mask.LoadMaskPicture(record->MaskFileName) and then rebuilds the mask. RemoveLogo extracts the area and blurs it with FrameBlurFilter. It then copies mask.FrameMask into the work buffer's alpha, by CopyMaskAlphaToYuv for YUY2 and CopyMaskAlphaToBgr otherwise, and writes the area back at full opacity. Nothing ever uses the channel's LogoModelFile, so a semi-transparent logo is only blurred over and never subtracted.

MaskRebuild is gaining a LogoRemoval member called Removal, plus LoadPictures, which loads both the mask picture and the model. An unreadable model empties the passed LogoModelFile, so ChangeChannel has to call LoadPictures with both names in place of LoadMaskPicture. In RemoveLogo I call mask.Removal.Subtract(frame) before ExtractArea. That way the extracted, blurred region starts from the frame with the logo already taken out. For the write-back alpha, I pick Removal.RemovalAlpha when Removal.Active(), and FrameMask otherwise. Channels without a model then keep their current behaviour, assuming Subtract does nothing when the model is inactive; I still need to check that in LogoRemoval. I keep the blur-and-fill step rather than relying on subtraction alone, because subtraction leaves residue at the edges, and the removal alpha limits the fill to those spots.

Other parts need checking too. RebuildRemoval must scale the model into the same origin and size that FrameMask uses, or the alpha views won't line up with work. Frames in neither YUY2 nor BGR still go through Subtract, which LogoRemoval must handle. Tests should pin down three things: a channel without a model gives output identical to today; a modelled logo is subtracted and filled only under RemovalAlpha; and a bad model file clears LogoModelFile and falls back to FrameMask.